When the updater fetches a build from the server and its output is not a terminal, as in scripts, CI logs or cron, standard error shows nothing until the download ends or fails. A slow server looks the same as a hung tool, and nobody reading the log can tell how long to wait. When not on a terminal, a download should say once, on standard error, that it is downloading and the longest it may take. Standard output must stay exactly as it is now, because scripts read it.

Today a successful `-G` run writes its whole story to standard output: the validation lines, "Build 12345 is valid" and the "Saved build … as …" line. Standard error stays empty. The tests state this outright with `EXPECT_EQ(r.err, "")` in the latest-build, host-and-port and padded-image cases. On failure, standard error opens directly with the failure text, such as "Download failed\nReason: …" or "Failed to write file with …". So while the transfer is running there is no sign of life, and no hint of how long it could run before giving up.

The need is a wait notice. It goes to standard error so the standard output that scripts and these tests compare line for line is left untouched. The notice is written once, not as a running progress display. Off a terminal, repeated progress updates would only fill a log with noise, and one line with the upper bound is what a reader needs. The bound in the text is 180 s. I'll check in the updater code that this matches the limit the download actually applies, so the message doesn't promise something the code doesn't enforce. What happens on a terminal is a separate question, and these tests don't settle it.

The timing matters for the failure paths. The notice belongs at the moment the download starts, before anything can go wrong, so it comes first on standard error whatever follows. In the named-build test the server rejects build 99 with "error unknown build". Standard error must then read the wait line, then "Download failed", the reason, and "Failed to retrieve a valid BIRD file". The unwritable-file case and the full tmpfs case in rw mode both expect the notice to come right before "Failed to write file with …". It has to be printed exactly once per download attempt, never repeated on retries or before each phase. Otherwise the exact comparisons break.

Tests that don't download should keep their current standard error. Listing with `-L`, for example, should not gain the line. I'll look at where the updater decides it is about to fetch, so the notice is tied to that and not to program start. The check for whether standard error is a terminal should probably use standard error itself, since that is where the line is written.

In the tests, the runner captures output through pipes, so every run is off a terminal and the notice should always appear. I'll put the text in one constant, `kDownloadWait`, at the top of the test file with a comment saying when it appears. The exact-match cases become `EXPECT_EQ(r.err, kDownloadWait)` on success and `kDownloadWait + "Download failed…"` on the server error. The two write-failure tests keep their prefix check through `rfind(…, 0)`, now with the notice in front. This pins down the exact wording, the trailing newline, that it comes first, and that it appears once. The later checks on the saved file, the recorded `LATEST_DOWNLOAD`, and the system's "Reason:" line stay as they are. The new line must not change what gets written or recorded.

The remaining piece is the updater code itself. It needs to print the notice at the start of the download only when not attached to a terminal, and leave the rest of the flow alone.